The search index only notices writes made by this process. When another process commits to the same database file, the index still looks current, so new rows from outside never appear in search results. A hit for a row that another process deleted can also fail when it is shown. The index should rebuild in full after outside commits, including when it cannot tell whether any happened. Callers that know only this process writes should keep today's cheaper behaviour.

Today Searcher::Indexing keeps the stored rows when their stamped write generation is at least the one read now. On a rebuild it rereads only the parts whose change count has moved. Both the generation and the per-part counts (the ChangesOf counts from our own connection) come only from this process's commits. A commit by another process moves neither of them, so the index stays stale for as long as this process writes nothing.

I'll add an outside argument: an optional count of commits that the generation and the part counts do not see. An empty value means it cannot be read, so nothing may be kept. The count is probably derived from SQLite's data version through the db wrapper. I'll store it next to the generation in SearcherData. The early return then needs both the same outside value and a new enough generation. When outside has moved, the part-wise reuse is also off and every part is read again, because the part counts say nothing about another process's writes. The outside value is read before the lock, together with the generation, so a commit during the build leaves a stale stamp. The existing two-argument overload and the single-function overload pass 0, which keeps their current meaning of "only we write".

The callers in the searchers need an OutsideChanges that they pass through. GetSearchItem must also tolerate a row that is gone and return an empty node, since another process can delete a row before the index catches up.

Tests should cover three cases. An empty outside value forces a full rebuild every time. A changed outside count rereads all parts even when their counts are unchanged. An equal count with an unchanged generation keeps the rows.